When the image list builds display surfaces, it spreads the conversion over worker threads. If the system refuses to start some or all of those threads, some items can be left without a display surface, and drawing them then fails. Every item should always end up with a display surface in the display's format, whether all, only some or none of the threads start. Then a busy or resource-limited machine still shows every picture instead of losing some at random.

TDXImageList::BuildDisplaySurfaces converts each item's picture into the display format and splits the items among conversion threads. Probably nothing covers a thread that fails to start: its share of the items is simply never converted, so those items keep a null DisplaySurface. The existing test BuildsDisplaySurfacesInTheDisplayFormat runs with threads that always start, so it cannot catch this.

The rule I want is that the caller does the share of any thread that did not start. One alternative is to raise an error when a thread cannot start, but that turns a temporary shortage of resources into a failed load. Another is to fall back to converting everything serially as soon as one start fails, but that throws away the threads that did start. Doing only the missing share on the calling thread keeps all the started work and always finishes. The edge cases are all threads starting, only the first one starting, and none starting. In the last case the caller does everything, so that path also has to work with zero workers. The batch decoder needs the same treatment, and its tests are being parameterized over the same thread-start modes.

The test loops over ThreadStarts::All, OnlyTheFirst and None, using LetThreadsStart from the shared thread_starts helper, with a SCOPED_TRACE for each mode. It fills 40 items with width i + 1 and converts them to RGB565. It then checks that each item's surface is non-null, is in RGB565, and has its own width, so a surface handed to the wrong item shows up. At the end it calls SetWorkerThreadStarter(nullptr) so that later tests get the normal starter back.